The benchmark program carries its own console reporter and its own main that collects per-benchmark times and, after the table, prints each benchmark's time as a ratio to a plain row-by-row memcpy copy of a 640x480 picture and to a QPainter copy. That logic belongs to this one benchmark, so any other benchmark program that wants the same ratio summary has to copy it. The ratio printing should come from a shared bench helper, and this program should produce the same kind of summary through it.

Right now the file defines TRatioReporter, a ConsoleReporter subclass. For each run it keeps the first iteration time per function name, then overwrites it with the median aggregate when one arrives, because single runs are disturbed on a shared machine. main initializes benchmark, runs everything with that reporter, looks up "PlainCopy" and "PainterCopy", and returns 0 early if the copy time is missing or not positive. Otherwise it prints the copy time in microseconds, the painter time if there is one, then a line per benchmark with the ratio to the copy and, when the painter time is positive, the ratio to it. Finally it calls Shutdown.

None of this is specific to the screen code, so I want it in a shared header, bench/ratio_reporter.h, with a function RunWithRatios that takes argc, argv, the baseline name, a description of that baseline, and an optional second reference name. main shrinks to a single return of that call. That is better than making TRatioReporter public in place, because the run, lookup and print sequence is the part that would otherwise be copied into every benchmark. The description passed here is "a plain 640x480 copy (row by row memcpy)", so the helper has to place its own timing next to it, not use the format string this file had.

The helper must keep the edge cases: no baseline or a zero baseline means no ratio block; a missing second reference means one column; the baseline row is skipped. It should still prefer the median over the first iteration, since every PrepareStage capture uses Repetitions(5) with aggregates only. Shutdown must still run on every path. The old early return skipped it, and the helper should call it on that path too. With the helper in the shared header, the std::map include here is probably no longer needed, and I still need to check whether other things in the file use it. A check should confirm that the ratio lines still appear after the table and that a filter excluding PlainCopy prints no ratios.